Downloads of install files over HTTP or FTP fail outright when the connection drops, is reset, or the server falls silent partway through. The whole file then has to be fetched again by hand. A broken transfer should continue from where it stopped whenever the server allows it. On slow links, the default timeouts should also be adjustable from the environment, without rebuilding.

The header of the internet layer today lets FtpOpenFile open a file only from its first byte. HttpQueryInfo knows only ContentLength and StatusCode, so a caller cannot check where a partial answer begins. To resume, the download code needs both. FtpOpenFile takes an int64_t start, defaulting to 0 so existing callers are unchanged. A value above 0 sends REST before the transfer; a negative one fails with ERROR_INVALID_PARAMETER. I document that a refused REST fails the open and that FtpGetFileSize then gives the size of what is left. A new HttpQuery::ContentRange lets a 206 answer be checked against the requested offset rather than trusted blindly, because a different range would be written in the wrong place.

The timeouts stay settable through SetDefaultInternetTimeouts. The defaults also read WENMOOR_NET_TIMEOUT once at start, as whole seconds from 1 to 86400 that apply to both connect and receive. Anything else, including trailing junk, keeps the built-in values, but the header comment gives only the accepted range. Tests should pin down several things: REST from a nonzero start, fallback to the whole file when REST is refused, rejection of a 206 whose range starts elsewhere, a 200 treated as the whole file, and the environment variable parsing at its bounds.